The helper that lists running processes whose command line mentions a given text lives privately inside one end-to-end test file. Other tests, for example ones checking that no converter process is left running on the export folder, need the same check. It should be available to them as a shared test helper.

One test file has a local ProcessesMentioning. It walks /proc, skips entries whose names are not all digits, and reads each cmdline with test::ReadFile. It turns the NUL separators into blanks and collects "pid: command line" for every match. It returns that file's Paths alias. That is fine for one caller, but every new test wanting a leftover-process check would have to copy it. So I am moving it into the shared header next to Texts and Text, as an inline function in the test namespace. The return type becomes std::vector<std::string>, because the Paths alias is local to the old file. The old caller then uses test::ProcessesMentioning, and its comparison with Paths() probably still works if Paths is a vector of strings. That needs a look.

The header now uses std::filesystem directly, so it must include <filesystem>. That still needs checking. The behaviour stays the same: process folders that vanish mid-scan are still read through test::ReadFile. Whether that copes with a missing file is worth confirming. The existing end-to-end assertion, that no process mentions the export folder after the wizard build, is what pins it down.